Several forms that show a list view (status counters, devices, channels) each carry their own private helper for inserting columns and their own call to enable full-row selection and grid lines. The copies have drifted: some set a width, some set a format, one uses raw SendMessageW. Every list should be set up through one shared path so the grid look and column setup stay consistent across forms and new forms don't copy the boilerplate again. Visible behaviour, including the status form's column widths and alignment, must stay as it is.

In this form, OnInitForm takes the list handle, sets LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES through ListView_SetExtendedListViewStyleEx, and then calls a file-local InsertColumn that fills an LVCOLUMNW with text, format, width and subitem. The Counter column is left-aligned at 150 and the Value column at VALUE_COLUMN is right-aligned at 100. The devices and channels forms each have their own version of the same helper, with different signatures and masks.

I'll add a small WtlListView wrapper around the HWND. It has SetGridStyle for the two extended styles and an InsertColumn that takes index, text, format and an optional width. That fits all three callers, so I can delete each anonymous-namespace helper. Devices passes no width, same as before. Channels never passed a format, so it now passes LVCFMT_LEFT explicitly, which is what a zero fmt meant anyway. I'll keep the wrapper thin and non-owning instead of writing a full list-view class, because all three sites only need these two operations.

Once the local HWND variable is gone, the item-insertion loop here needs a handle. I'll call List() directly there rather than getting one out of the wrapper. What to check: both styles are set, and the status form still has column widths 150/100 and left/right alignment. The wrapper also has to set LVCF_WIDTH only when a width is given, so the devices and channels columns still get the default width.